The main menu offers a "Straßenliste…" choice, but nothing answers it: the street list never opens from the program's window. Choosing it should put the list in the main menu's place, the way the price settings already open. A street picked in the list should open its calculation in the usual screens. The list should wait hidden and come back as it was when "Straßenliste…" is chosen again. Closing the list should bring the main menu back. Without this, the list can only be used from the command line.

Today `Anwendung` wires the main menu's path, prices and file signals, but not `listeGewaehlt`. `preiseOeffnen` is the model to follow. It creates the window once, connects its `schliesst` to re-placing and showing the main menu, shows it, and hides the menu. I give the list the same lifecycle. I keep it in a `QPointer<frmliste> m_liste` next to `m_preise`, add a private `listeOeffnen` function, and expose a `listenfenster()` accessor for tests. The destructor deletes the list before the main menu, just as it does the prices.

What differs from the prices is that a street can be opened from the list. On `kalkulationGewaehlt` I move the main menu to the list's position and hide the list. Then I pass the calculation and its basis to `m_folge->oeffnen` with an empty file name, since the street comes from a list line and not from a saved file. I hide the list rather than close it, so its contents and sort order survive. A second "Straßenliste…" finds the existing window, re-places it with `platzieren` and `anzeigegroesse` against the main menu, and shows it. The signal connections are made only once, at creation, so they never pile up.

A test should check several things. Choosing "Straßenliste…" shows the list and hides the main menu. Closing the list brings the menu back. Picking a street hides the list, keeps `listenfenster()` non-null, and starts the screen sequence. Choosing the list again shows the same window.